In shape-code (Wubi) input, a coding-mistake tip for keys that a longer code can still grow from is held back while the keys are typed. WLB, which begins the phrase code WLBP, is one such case. When Space or another selection key then ends the keys without taking anything, the user hears a beep or sees nothing happen, and gets no explanation. The held-back coding tip should appear at that moment, and the typed keys should stay as they are.

In SelectChoiceKey there are three ways out that end the selection without a commit. The first is the no-choices branch, which beeps when there are fewer than two segment choices or the key is outside F1..kLastSegKey. The second is an empty list (m == 0). The third is a negative index from ChooseIndexForKey, which opens SelectCharDlg. Each of these returns 1 and says nothing. The coding tip for keys like WLB is deliberately not shown while they are typed, because a longer code may still follow. So the moment the user ends the keys is the only moment left to explain the mistake, and today it passes silently.

I'll add a small helper, ShowTipOfKeysNotTaken, and call it on all three paths. It does nothing unless cfgInputManager.ShowTip is on, and it does nothing in m_nZuCiMode, where the status tip is probably about building the word. Otherwise it asks GetTipMsg for m_strKeySeq with a kTipKeysEnded kind and shows the message through EngineHost().ShowTipMsg. The obvious alternative is to store the text as the pending tip in m_strTip. I'm avoiding that because the tip would then stay pending, and the next Space would probably beep for it a second time. Showing it once without keeping it is the cleaner choice. GetTipMsg needs to understand the new kTipKeysEnded kind, and that still needs a look.

Tests should go over every wubitips row. For each mistake code, the hint must appear either when the keys are typed or after a following Space. If Space commits nothing, the keys must stay exactly as typed. A rendering test for WLB then Space should check that a status window opens at the tip's laid-out size and that the candidate pane stays.